When a project is opened while the particle-data export dialog is already open, the dialog keeps showing the body-code list it had before. Its list no longer matches the grammar the project just loaded, and the exporter may also keep its old codes. The loader dialog already follows a project opened in the meantime. The exporter dialog should do the same: after the project opens, the exporter's body codes should equal the project's standard grammar, and the open dialog should show exactly those codes.

The existing test covers the loader. It sets a non-standard grammar on GpDataLoader ("Simple Ascii", body codes 6, 7, 0), opens the loader dialog, opens a project, and checks that the dialog's type choice and its body and header lists now show the project's grammar. The exporter has its own grammar state, reached through shell.core->GetDataExporter(), and its own dialog through exporter->gui. Probably nothing on the project-open path updates the exporter or refreshes its open dialog, so after a project loads, the exporter dialog keeps showing 6, 7, 0.

I want the exporter to follow the same path the loader does. When the project's grammar is applied, the exporter's codes should be set too, and if its gui is open, its bodyList should be refilled. I would rather reuse whatever hook already refreshes the loader dialog than add a separate notification that only the exporter uses, so that the two cannot drift apart. I still need to look at how the project-open code reaches the loader's gui and whether the exporter's dialog can be refreshed the same way. The exporter's list is its own widget, so refreshing the loader's list does nothing for it.

The test extends the existing scenario without changing it. It sets 6, 7, 0 on the exporter and posts ID_EXPORT_PARTICLE_DATA so the dialog exists, and first checks that the dialog shows those codes. After the project opens, it checks two things. The dialog's bodyList must match exporter->BodyCodes(), and BodyCodes() must equal the standard body codes. Checking both catches a stale dialog and a stale model separately. The test needs includes for DataExporter.h and DataExporterGUI.h.